Two randomized tests for ZorpaUnitSet each carry their own copy of the same logic for giving a unit a random source file. Each one sets the unit's order file flag, picks a file or leaves it empty, and mirrors the result into the unit's file key. The only difference between the copies is how often a unit gets no file. Having this duplicated invites drift: a fix to how file keys track the order file could land in one test and not the other. I want one shared way to do this that both tests use, with the behaviour of each test kept as it is.

Right now TheUnitsOfANameAsWrittenAreThoseOfTheNameLowerCasedInTheSameOrder and ChangedUnitsStandWhereAPlainSortPutsThem each define a setFile lambda. It sets unit.order.hasFile to whether random() % N is nonzero, with N being 3 in the first test and 4 in the second. If hasFile is true it picks a file through the local pick lambda, and otherwise it uses an empty string. It then copies order.file into fileKey. The copies match apart from N, so the logic belongs in one helper in the anonymous namespace, beside AnyCase and Units. The helper takes the unit, the generator, the file list and N.

I keep setFile as a thin lambda in each test so the call sites inside the test bodies stay the same and only the definition changes. A helper that returns a value would not fit, because the operation writes three fields at once. I make the generator a std::mt19937& so that both tests keep drawing from their own seeded stream. The draw order also has to stay exactly as it is: one random() call for the none check, then one more for the file index only when hasFile is true. Keeping that order means the sequences each test generates do not change. Inside the helper I index with random() % files.size() directly. pick is still used elsewhere in both tests, so it stays.

There are two edge cases. If N is 1, the unit never gets a file. If N is 0, the modulo is undefined. Neither test passes those values, and the comment on the helper documents what the parameter means. No new tests are needed. What matters is that both existing tests still pass with their current seeds, which confirms that the random streams and the fileKey mirroring have not changed.